When a rename run finishes, it gives only a failure total. It does not say, file by file, which files were renamed, to what, or which failed and why. Machine-readable per-file results and a count of renamed files are wanted, as the rezip and extract runs are getting, so callers can tell exactly what happened.

Today RenameWalk keeps only m_failures. count_failure() just increments it, and callers such as rename_logged bump the counter with no word on the path or the reason. Nothing is counted on success. The reason for a failure exists only as a log line passed to problem(), so nothing structured reaches the report. I want every file to end in one result. Renamed files get from and to, in a dry run too, since the log there already claims the move. Failed files get from, the reason, and, when a temporary rename strands a file, where it now is.

I am making count_failure take the path and the why, so no caller can count a failure without saying which file and why. I could instead add a separate reporting call next to each counter bump, but one call is harder to forget. fail() routes through it. rename_logged passes the new path followed by "already exists". move() reports its own failure because it carries extra fields. A new m_renamed feeds the counts in outcome(), along with failed. A test should check that renamed plus failed matches the results, and that a clash yields a Failed result naming the taken path.